BigTIFF files are refused today as "cannot identify image file", even though they are ordinary TIFF pages underneath. A long PNG decode also cannot be stopped: the interrupt callback is never asked while a PNG decodes. Both should change. BigTIFF, little- and big-endian, should open like classic TIFF, first page only. PNG decoding, interlaced ones included, should honour the interrupt as JPEG, GIF and BMP already do. The header should also say plainly that an animated WebP yields its first frame, so callers know what they get.

Right now `format_of` treats a file as TIFF only when it starts with "II*\0" or "MM\0*", so a BigTIFF, which starts with "II+\0" or "MM\0+", falls through to the error. The other formats are picked from their leading bytes, so widening that test to all four TIFF signatures is the natural fix. I still need to check that libtiff opens BigTIFF without any extra setup. The header comment should then name BigTIFF and WebP's first frame.

PNG is currently decoded in one library call, so `interrupt` cannot be asked partway through. I want to read the PNG row by row and ask between bands, like the other decoders. Adam7 is the catch: libpng goes over the rows once per pass, so the interrupt has to be asked inside each pass, not just once across the image. The comment must now list PNG among the interruptible decoders and leave only WebP and TIFF as single-call.

Tests need PNGs I can build freely, with grey, grey-alpha, RGB and RGBA, 8 or 16 bits, interlaced or not, and an optional gAMA. They should check that interlaced and plain files decode to the same pixels and that a throwing interrupt passes up from each pass. For BigTIFF, the test directories need 8-byte counts and offsets. They also need a way to claim a wrong entry count, so the decoder's refusal of a lying directory is pinned down. Separately, the BMP run-length writer should stop forming a pointer past the bottom row's edge, and compute each pixel's address only for pixels it actually writes.